The Portuguese rule-set edge-case test only checks the written-to-spoken direction with short lists. Spoken-to-written words such as "UM", "VÍRGULA", "POR", "CENTO", "É IGUAL A" or "MIL" could sit alone, first or last in an utterance. The classify, finish and convert steps need to be exercised there as well, so that a missing neighbour makes none of them fail.

The RulesAtTheEndsOfAList test already loops over odd inputs for the written-to-spoken side, and then over token classes 0 to 40 with single-token lists. Nothing checks the spoken-to-written rules, which look ahead and behind for connectors like "E", "POR CENTO", "MULTIPLICADO" or "É IGUAL A". Those look-arounds are where a rule probably assumes a neighbour that isn't there. I'll add a loop in the same style. For each trigger word, plus "," and the empty string, I build three lists: the word alone, the word followed by "DOIS", and "DOIS" followed by the word. Then I run pt_classify_token on every token, pt_finish_tokens on the list, and pt_convert_token through the pipeline's renderer.

The check is only that every call returns QX_STATUS_SUCCESS. I don't check the output text, because a dangling connector has no single right rendering. The classify and convert failure messages carry the word and its position, so a failing case is easy to find. This goes with the wider work that makes helpers pass a pt_upper_copy failure back up instead of hiding it. Any rule that now reports failure on a short list should show up here.